The codes for in-game actions (restart, resume, quit, next song, pause, skips, and so on) are a plain unscoped enum that is passed around as a bare int32_t. Any integer can be handed to RunAction, to CalibrationStep, or to the test helper's Act. The actions should be a real type that the compiler checks everywhere they are used, including in the tests.

At the moment InGameAction is an unscoped enum with an int32_t underlying type and kAction* enumerators. Its values convert to int silently, and the functions that use them take int32_t. CalibrationStep writes kActionRestart into an int32_t reference. RunAction switches on an int32_t. ShellRun::Act takes an int32_t and stores it in Session().ingame.action. Nothing stops a stray number from reaching the switch. I plan to move the enum out of the level header and make it an enum class with enumerators such as kRestart, kQuit and kNextSong. The names then read as InGameAction::kQuit, and the kAction prefix that only served to avoid name clashes is no longer needed.

Scoping the enum breaks every implicit int conversion, so the whole chain has to take the type. That means the CalibrationStep and RunAction parameters, ShellRun::Act in both its declaration and its definition, and probably the action field in InGameState, which I still need to check. Every test call site must switch to the qualified names: the quit calls in the song tests, the flow tests' restart, pause and skip calls, and the direct writes of kNextSong. The tests already pin down the behaviour, and they only have to compile and pass unchanged.